When I drag to edit the level mesh in the editor, undo does not restore the mesh to its state before the drag as one step. I want each mouse press and drag to produce exactly one undo step: one press, one drag, one undo.

A press goes through several tool passes while it drags. The per-press state lives in the editor globals: gMouseDownMode, gMouseDowning, gLastKnownPos and gStoredViewport. qvx7_HandleClick clears that state on release. No part of it records whether the mesh has already been saved for undo during this press. If every pass copies the mesh, one drag fills the undo history with many in-between states. If no pass copies it, the drag cannot be undone at all. I will add a per-press flag, gDragUndoTaken, next to gMouseDowning. I will also add a guard helper, qvx7_SnapshotBeforeDragEdit, which calls qvx7_MakeMeshCopyForUndo only the first time it runs in a press and then sets the flag.

The flag has to be cleared in two places. One is qvx7_ResetEditorGlobals. The other is the end of qvx7_HandleClick, next to gMouseDowning, so that the next press starts clean. I prefer a flag to taking the snapshot at mouse-down, because a press that only selects or draws a rubber band should leave no undo entry. The drag code paths still need a look so that each one calls the helper right before it changes the mesh. A test should run a drag of several passes and check that it adds exactly one undo entry, and that one undo brings back the mesh from before the press. A second press should then add its own new entry.